The floating row editors for table fields stay open when they no longer make sense. Validation already closes them, but generating the draft does not. Moving to another page of the form also leaves the editor of that page's table floating over unrelated content, where it may hold an uncommitted row.

Generating the draft should close every open row editor first, just as validation does. This should happen even when the draft stops early because no converter path is configured. Leaving a page should close the row editor of the table on that page, and no other.

Today `ComandosTablas::CerrarEditores` hides every visible `EditorFila`, and the validation path (`TBValidarClick`) already calls it. The existing test shows the row editor hidden after validating. `TBborradorClick` apparently does no such closing, and changing the current page of `PageControl1` does nothing to the editors. So an editor opened on one page survives both the draft and navigation away. For the draft I want the same call as in validation, placed before anything that can return early. Otherwise the case with an empty converter path (`rutaConversor` returning an empty string) would leave the editor open, so that is the case the test should use.

For page changes, closing everything would be too broad. The request is that leaving a page closes that page's table editor only. An editor shown for a table on another page is left alone, probably because the user deliberately left it open.

I will add a per-page variant on `ComandosTablas`. It walks `m_editores`, skips null `QPointer`s and hidden editors, and looks up the table's `DefinicionCampo` through the editor's model. It guards with `Existe` so an unknown table is skipped, and hides the editor when `definicion->pagina` equals the page given. The page-change handler has to pass the page being left, not the new one. That probably means remembering the previous index, since the tab's change signal reports the new index.

The test takes two tables on distinct pages, `Sescrituras` and `Sapoderados`, and asserts first that the pages differ. It shows both editors while on the escrituras page, then moves one page on. It checks that only the escrituras editor is hidden and the apoderados one is still visible. It then goes to the apoderados page and leaves it for page 0, checking that the apoderados editor closes. A separate test covers the draft.